Every request runs its parse-and-compile pipeline on a freshly started thread with a 1 GiB stack, and the caller waits for that thread to be joined. Creating and joining a thread for each request costs far more than the work often does, and the cost grows on a loaded machine. The pipeline also loses the calling thread's thread-local state. We want the deep-recursion pipeline to keep its large stack but run on the calling thread. Overrunning the stack must still stop the process cleanly. An exception escaping the job, such as running out of memory, must be reported as an internal failure and not crash.

Today run_on_large_stack fills a pthread_attr_t and sets its stack size to kPipelineStackSize. It calls pthread_create with a trampoline that invokes the std::function, then joins the thread. Every checked error after initialising the attributes becomes internal_failure carrying strerror of the return code. So each call pays for creating and tearing down a thread. The job also sees fresh thread-locals, not the caller's. Overrun protection is whatever guard the thread library sets up.

I want to keep the job on the same thread and only swap its stack. I'll mmap kPipelineStackSize bytes with MAP_NORESERVE and MAP_STACK, so only the pages the job touches get committed. I'll mprotect the lowest max(kPipelineStackGuard, page size) bytes to PROT_NONE. Then I'll switch onto the rest with getcontext, makecontext and swapcontext, and set uc_link to the caller's context so that returning from the entry function resumes the caller. The guard has to be larger than a page, 64 KiB, so a big frame that skips a whole page still lands in it. The header gets that constant and a rewritten contract. It also needs <cstddef>, since it uses std::size_t. I could have kept the thread and only cached it in a pool. But handing work to a pool still crosses threads and still loses the thread-locals, so swapping contexts on the calling thread is the better fit.

makecontext passes only int arguments, so I'll split the address of a shared Switch struct into high and low 32-bit halves and put them back together in pipeline_entry. The Switch lives in the caller's frame, which stays put while the job runs. Exceptions cannot unwind across the switch. So run_job is noexcept and catches bad_alloc, std::exception and everything else. It copies the message into a fixed 256-byte buffer with strncpy, because allocating a std::string right after bad_alloc could throw again. After switching back and unmapping, I call internal_failure with that buffer. Reporting from the caller's side means the failure path runs on the normal stack. If mmap, mprotect, getcontext, swapcontext or munmap fail, I read errno at once and pass it to a helper that formats strerror.

AddressSanitizer needs to be told about the switch. Otherwise it mistakes the new stack for corruption and leaves stale shadow behind. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature. On the way in I call __sanitizer_start_switch_fiber with a fake-stack slot, and pipeline_entry calls finish, which records the caller's stack. When the job is done, I call start with a null first argument so ASan drops its state for the stack we are leaving for good. The caller then calls finish with the saved fake stack. Nesting should work, because each call maps its own stack and has its own Switch.

Some edge cases. If mprotect fails after mmap succeeds, internal_failure fires without unmapping. That is probably acceptable if internal_failure ends the process, but I should check that it does. errno after swapcontext only means something when the call failed, and I only use it then. A job that returns normally leaves failed false.

Other changes in the same batch make Token::text a string_view into the source and add peek fast paths in the parser. Those are separate from this file. Tests should check that a job runs and returns on the calling thread and sees its thread_local values. They should check that nested calls work, and that a job throwing std::runtime_error or bad_alloc ends in internal_failure with the expected message ("out of memory" for bad_alloc). Deep recursion should still complete, and a run under ASan should stay clean.